Piece meshes load only from a pieces folder under the working directory. So when the program is installed, or started from anywhere else, it silently falls back to classic pieces. Keep the working-directory folder when it exists, and otherwise find the installed meshes.

Today SDL_main hands MeshRead a fixed relative path such as "pieces/KING.STL" for each of the six pieces. That resolves against the current working directory only. Launched from another directory, or from an installed location, every read misses, and, as the comment says, each piece stays in the classic style. I want a single function, MeshPath(name), declared in the shared header, that keeps the old behaviour first: use pieces/NAME if that folder exists in the working directory. Failing that, it looks beside the executable, then in the data directory the build was configured for. Putting the lookup in one helper avoids repeating fallback logic six times at the call sites.

Because MeshPath returns a std::string, PIECE_C::filename becomes a std::string too. A const char* pointer would dangle once the temporary returned by MeshPath is destroyed after MeshRead returns, since .c_str() is only valid for the duration of that call. MeshRead therefore has to copy the name rather than store the pointer. I need to check that it does, and that any code reading filename is adjusted. Tests should pin down three things: the working-directory folder wins when it is present, the fallback applies when it is absent, and a missing file still leaves the classic style.